The registry functions (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegEnumKeyExW, SHDeleteKeyW and the rest) are declared, but they are not marked as part of the library's exported interface. The process and module-loading functions are getting that treatment too. A program built apart from the library, such as a server process that a test starts from the testprograms folder, probably cannot rely on reaching these symbols when the library is built as a shared object with hidden visibility. The whole registry API should be reachable from outside the library, the same way as the rest of the public Win32 surface.

Right now this header declares the registry API inside an extern "C" block. That covers opening, creating, closing and deleting keys, setting, querying and deleting values, enumerating keys and values, querying key info, and the shell-style recursive SHDeleteKeyW. Each declaration has only the return type and WINAPI. The names are unmangled, but nothing marks them as exported. If the library is built with default-hidden visibility, or for a platform where exports must be stated, then code inside the library links fine while a separately built executable does not.

The need comes from running the object model in another process. A server program spawned from the build's testprograms folder has to register classes for a local service and read them back. It will probably do that through these registry calls and through the process and module functions, and all of them have to resolve against the shared library. The process header (CreateProcessW, GetExitCodeProcess, TerminateProcess, ExitProcess, GetCurrentProcessId, WinExec) and the module and resource header (LoadLibraryW through LoadStringW) get the same marker. The registry header is the part I'm handling here, and all three should agree.

I'll put the project's export marker, SKY_API, at the front of each declaration, ahead of the return type and WINAPI. That is the same form the other headers use. Another route would be a linker version script or export list naming these symbols. That would split "what is public" between the header and a build file, so the two could drift apart. Marking the declaration keeps that fact next to the prototype. I should check that SKY_API is defined in a header this file already includes, so the marker doesn't become an unknown identifier here. I also want to confirm that the library build expands it to the export attribute and that consumers get the form they need.

A few details need care. Every function in the block has to be covered, including SHDeleteKeyW after its comment. A single missed one would only show up as a link error in whichever program first calls it. The extern "C" block stays as it is, so the exported names stay plain C names. The longer prefix pushes several prototypes past the line width, so I'll rewrap the parameter lists. That is formatting only: no parameter types, names or order change. RegCreateKeyExW in particular keeps its const LPSECURITY_ATTRIBUTES parameter exactly as it is. The definitions in the implementation files should probably match, so that the attribute stays consistent between declaration and definition.

Beyond these three headers, other Win32-style headers may have the same gap, for example for COM helpers like StringFromGUID2, which the new test uses. Those need a look, but they are not part of this header.

The test that matters is the out-of-process one. It starts a server program from testprograms with pipes to its standard input and output, registers the served classes (farm, server, application, user, group, folder, binding, zone, credential) under the local-service app id, and makes calls through the generated proxies. If the program links and runs, that shows the registry, process and loader symbols resolve from outside the library. It should also check that keys written by one process can be read by the other on the same machine. It should check that stopping the server by closing its input gives a clean exit status, while killing it is handled without hanging the client.